When start-up stalls on asynchronous or dependent services, nothing says what it is waiting for or which builder is slow. With the DI debug category enabled (corvane.di.debug), waiting for all services should log a line naming the services still pending. Each service should also log, as it becomes ready, how long it took from registration. That way a slow start-up points straight at its slowest builder. A test should pin down the wording and order of these messages.

Right now ServiceLocator::whenAllReady loops on m_readiness. It throws if buildFailure reports something and otherwise awaits the next readiness change, and it logs nothing. Registrations move from Pending to Ready in two places: runAsyncBuilder for async builders and resolvePending for builders that have dependencies. Neither place records when the registration started or logs the transition. So when start-up is slow, I can't tell which service held it up. There is also a readinessChanged signal emitted in notifyReadiness. It looks unused now that waiters listen on the stream, so I'm removing it, though I still need to check that nothing else connects to it.

My plan is to give each Registration a QElapsedTimer that starts in add when the state is Pending, and to add a small logReady helper that prints "<type> ready after N ms". I'll call it at both Pending-to-Ready sites so sync-with-dependencies and async services report the same way. whenAllReady prints "Waiting for " followed by the pending names joined with ", ", once per loop turn. I collect those names only when lcDi is debug-enabled, so a normal run doesn't walk every scope. The list comes from scope order and registration order, so the names come out in a stable order. Logging in the waiter rather than in add means the line describes what that wait actually blocks on.

The test turns on corvane.di.debug with a scope guard that restores the rules, and captures messages with TestMessageLog. It registers a gated async Store and a KeyManager that depends on Store. It checks that exactly one "Waiting for" line appears, naming Store then KeyManager. The match is loose because the anonymous namespace shows up in the type names. After the gate opens, it expects two "ready after \d+ ms" lines, Store first and then KeyManager.